The first keystroke in the channel find is slow on large channel lists. Every row's find key is read in full, both the folded name and all the service id and PID numbers, and each key allocates its own storage, even when the query is plain text that never looks at numbers. Typing one letter should feel instant, so the find should read only what the query needs and do it cheaply. Results must not change: numbers still match exactly, and a freed slot still matches nothing but the empty text.

Today `FindKey` holds its numbers in a `std::vector<int64_t>`. `FindKeyReader::Read` fills the name and every number field for each row. `ChannelListModel` keeps a separate `m_keyRead` vector to know which keys are done. For a text query all that number reading is wasted. Each key also costs a heap allocation, and the model reads names through a fresh `std::string` per row.

The reader looks up at most six number fields, so I am giving `FindKey` fixed inline storage: an array plus `numberCount`, filled through `AddNumber`. A `static_assert` against `kMaxNumbers` keeps the field list from outgrowing it. I am also splitting the reading into name and numbers, each marked done by its own flag, with a `Complete` step that reads only what the query asks for. That lets `m_keyRead` go. `CellsChanged` then resets the keys themselves. I could keep the vector and only add laziness, but the allocation per row is part of the cost, and the numbers are bounded anyway.

In this test file, `KeyNamed` can no longer brace-initialise a vector, so it builds the key through `AddNumber`. The number checks can no longer search the whole array, because the slots past `numberCount` hold leftover zeros. A `HasNumber` helper searches only up to the count. I am adding a negative check for 65000 so that a `HasNumber` that reports every number as present cannot pass by accident. The freed-slot case now checks that `numberCount` is 0, and it still checks that "0" finds nothing, which guards against the unused zero slots being matched.